Range plotting runs the exact great-circle routine on every readable position a feed delivers. That routine works in long double, and at high message rates its cost is significant. I want a cheap double-precision distance and course from the home position whose error is bounded and documented, so the feed handling can settle most positions quickly. It must only hand the exact routine the ones an estimate cannot decide. The range store, windows and ignored-message log must still come out bit for bit the same as when the exact routine handles every position.

GreatCircleFrom takes the home latitude and longitude once and keeps the home's sine and cosine in long double (sinP1_, cosP1_) plus l1_. To then works out the distance and course in long double, rounding to double along the way. The feed side calls this for every position, compares the distance with the filter range, and passes the course through CourseDegree to file it by degree. Most of those decisions are not close calls. A position far inside or outside the filter range, or with a course well clear of a half-degree edge, does not need the full-precision path. The catch is that the outcome has to be identical, so a fast path is only usable if I can state how far it can drift from To.

So I am adding an Estimate method on the same object, with fixed margins of 1e-5 NM and 1e-5 degrees. Inside those margins To's answer is guaranteed to sit. The caller compares the estimate against a threshold or degree edge padded by the margin, and falls back to To when it lands too close. I am writing it as a separate method with a validity flag, not as a cheaper To, because To's exact results are still needed for the values that get stored and logged. I keep double copies of the home sine and cosine (sinHome_, cosHome_) from std::sin and std::cos in the constructor. Distance comes from acos of the usual spherical cosine sum, clamped to [-1, 1]. Course comes from atan2 of the standard y and x terms, shifted into 0 to 360.

The margins only hold where the error analysis holds, so the edges matter most. arccos magnifies argument error by 1/sin(theta), so I refuse positions nearer than 1 NM to home or to its antipode: valid needs distanceNm between 1 and 10799. The course arccos inside To blows up near a pole home, because it divides by cos of the home latitude. So Estimate is disabled when the home latitude lies more than 89 degrees from the equator or the home longitude lies outside ±180, via an estimable_ flag set in the constructor. Positions outside ±90 and ±180, and NaN (the negated comparisons catch it), come back invalid. Near north or south the course arccos also loses accuracy. There I argue that within 0.25 degrees of 0 or 180 both courses round to the same degree anyway, since no half-degree edge lies near. I am writing the full error budget as a comment above the function, because the margins depend on it.

The header needs the result struct and the two margin constants, declared where callers see them, plus the new members. The engine's per-position handling then has to use the estimate and fall back to DistanceAndCourse or To near the filter range and near degree edges. That includes the ignored-message log, which prints the course and distance in fixed form, so it probably still needs To's values whenever it writes.

The tests should run the engine against a reference that calls DistanceAndCourse for every position, and demand an identical store, windows, ignored count and log text. They should cover points nudged just across the filter range and across degree edges, near the poles, across the date line, and near home. Separately, dense grids and domain-edge cases should check directly that To stays within both margins of every valid estimate.